The hostile-versus-plain comparison gives some inputs, such as the extra install action, the same value in both runs. Any effect those inputs have on the machine therefore goes unseen. Every person-supplied input should differ between the runs. Only differences that are the person's own install choices should be tolerated, and the next person's run should be judged too, including what root starts in it.

Today the header says the run with an install action beyond 0, 1 and 2 is compared with a plain run that chose that same action. The problem is that a value shared by both sides cannot show up as a difference. If the person's choice leaks into something that outlives the run, the snapshot comparison from machine_snapshot.h misses it. The same holds for any other input that happens to match. The next person's run is only compared by how it ends, not by what root starts there.

I want every input on the hostile side to carry a different value than on the plain side, probably gathered in one place such as PersonsSide. Doing that will surface legitimate differences, since the person's choice really does shape their own install. So those need an explicit allowance, ChoicesAllowed, kept narrow to choices that decide this run's own install. The alternative is widening the per-user output list, which would wrongly hide the same difference in the next person's run. The next run's started programs also get judged, with the same allowance rule applying. A refused value should still pass only when the run ends like the plain one and leaves the named folders unchanged. The header comment must describe all of this.